The menu tests compare action texts exactly. They break as soon as a menu item carries a keyboard accelerator, because an ampersand shows up inside the text. The sync dialog test, which checks that Sync sits in its own group just before Quit, should keep passing whether or not mnemonics are present, since it is really about order and labels.

Right now the test walks the menu's actions and builds an "objectName | text" entry for each one, or "-" for a separator. It then cuts the list at the "Сохранить копию дневника…" entry and compares the tail against a fixed list. The comparison uses item->text() as it is, so a label like "&Выход" no longer equals "Выход". The real point of the test is the grouping: Save copy, a separator, Sync, a separator, then Quit. The accelerator markup has nothing to do with that.

Rather than write accelerators into the expected strings, I strip them from what the test reads. I use the shared withoutMnemonic helper from widgettexts.h, the same one the diary, help and undo/redo menu tests use, so every menu test reads labels the same way. That keeps the expectations stable if someone later changes which letter is the accelerator. One caveat is that the helper drops every '&', not only single ones. No label checked here contains a real ampersand, so that is fine. After the change the test should still fail on an order or separator change and pass whatever the mnemonics are.